The goods page toolbar has no way to bring in a price list from another program or to write the goods list out for one. It also grows wider as buttons are added, so long captions in some languages can push the window past its size. Add import and export-list buttons to the toolbar, and keep the window from widening because of the toolbar.

Today the goods page builds its toolbar as a plain QWidget with a QHBoxLayout. It holds add, copy and delete, then transmit and receive, then the Word button, then the two card buttons, with hand-made separator frames and a stretch at the end. Such a layout's minimum width is the sum of its buttons. With two more captioned buttons, translated labels would force the window wider. I am switching to a non-movable, non-floatable QToolBar, since it moves buttons that don't fit into its extension menu. That lets me drop the local Separator helper in favour of addSeparator. I am also moving the shared separator into the tool bar helpers, which replace the tool button header.

In the header I add ImportProductsButton and ExportCsvButton accessors next to the other toolbar buttons, so the code that attaches the page to the goods can wire their commands. Like the other exchange buttons they probably start disabled. I also type the ticket panel as TicketSettingsPanel instead of QWidget, so callers can reach its settings without a cast. A test should check that both new buttons exist with their object names and that a narrow window does not grow to fit the toolbar.